Opening a text file in plain-text mode and saving it changes the file on disk. Whatever it was read as, UTF-8 with or without BOM or code page 1252, it is written back as UTF-8 with CR LF line ends. UTF-16 files are not recognised at all. Editing a small Unix, Mac-style or legacy file therefore rewrites every byte of it. I want a text file saved back in the encoding and line ends it was read with, including UTF-16 with a byte-order mark. Typed characters that code page 1252 cannot hold must not be lost. A new document should save as UTF-8 with LF.

Today LoadPlainText decodes the bytes as UTF-8, with or without a BOM, and falls back to code page 1252. Nothing about the source survives the load. SaveToFile in plain-text mode then writes UTF-8 with CR LF every time. The existing test, plainTextSavesUtf8WithCrLf, pins exactly that behaviour, and it is the behaviour that rewrites users' files. The fix is for the editor to remember what it read. I plan to keep a TextEncoding::TTextFormat member, FTextFormat, set by LoadPlainText and used when saving. The detection and encoding can live in a separate TextEncoding unit, so the editor only stores the result and hands it back on save.

The format needs three parts: the encoding, whether a BOM was present, and the line-end style. The encodings are UTF-8, UTF-16 LE or BE (recognised only by their BOM) and code page 1252. The line-end style can be LF, CR or CR LF. The control always shows a break as CR LF in Text(), whatever the file used. So loading "a\rb\r" displays "a\r\nb\r\n" and must save as "a\rb\r" again. An LF-only UTF-16 BE file behaves the same way. Text typed at the end follows the same rules: an é appended to a UTF-16 LE file becomes the two bytes E9 00.

Several cases need care. A file that is well-formed UTF-8 apart from a stray byte, such as 0x92 between two UTF-8 "café"s, should count as UTF-8 and not fall back wholesale to 1252. The stray byte shows as the 1252 character, here a right single quote. On save it is written as UTF-8, so that one byte changes and the rest stays untouched. Surrogate pairs in UTF-16 have to survive the round trip; an emoji in a UTF-16 LE file must come back byte for byte. If the document was read as 1252 but now holds something 1252 cannot encode, like an emoji, I save the whole file as UTF-8 rather than drop or replace characters. Losing text is worse than changing the encoding.

A document that did not come from a text file, or was replaced after a load, has to fall back to UTF-8 with LF. I will override SetText so that replacing the text resets FTextFormat to the new-file format. I still need to check whether Clear goes through SetText; if it does not, it needs the same reset. The new test loads a UTF-16 file, clears it, types new text, and expects UTF-8 with LF. I chose LF over the old CR LF for new files deliberately; it matches what the header comment will now promise.

The header comment describing load and save must be rewritten to match the new behaviour. The save path must still leave Modified set, because the caller clears it after a successful save. The new-file test keeps that check. The file's extension still plays no part: the out.rtf name in the test stays, since the mode decides, not the extension.

For tests, I will replace the old CR LF test with a data-driven one. It writes raw bytes, loads them, checks the displayed text, appends typed text, saves, and compares the exact bytes. Rows cover UTF-16 LE with a surrogate pair, UTF-16 BE, UTF-8 with BOM and LF, 1252 with LF, 1252 with an emoji typed, UTF-8 with one bad byte, CR, and CR LF. A second test covers the cleared-after-load document saving as UTF-8 with LF.